When a batch carries the tag data past its largest value, the main window wraps it back to zero and says nothing. The quilbo-batch command-line tool already warns about this, once, after the batch whose step wraps. The window should give the same warning in its status line, after that batch only, and return to "Idle" once the warning has been held. The send behaviour (port, batch quantity, format state, human-readable field, journal) should be the same for the window and the tool, so the two cannot drift apart again.

Today the main window holds the whole send state itself. It keeps FComPort, FBatchQty, FFormatChanged, FHRField, FHREnabled and FHRChanged as public members, and it has its own pointers to the journal and the network link, plus portOpen(). The tests drive everything through these: fmMain->FComPort = 7, fmMain->FBatchQty = 3, fmMain->FJournal->waitLoaded(), fmMain->FNetLink->tiNetConnectedTimer(), and so on. Because that state lives inside a widget, whatever the command-line batch tool does about a wrapping step has to be written again for the window. That is probably how the window ended up wrapping without saying so while quilbo-batch warns.

I could add a wrap check to IncrementTagData in the window and write the status text there. That copies logic the tool already has, and the two would drift again. I would rather move the session state into a separate batch-session object. The window gets it at construction, and the object outlives the window. The window keeps only what is truly its own, such as FFirstRun, FHRAbort and the init-file list, and it drives the session through FSession. The wrap warning then comes from the same place for both front ends. Opening the journal also becomes the session's job, done from the window constructor with the settings-derived journal path.

This moves a lot of code. Every test that pokes at send state now has to go through fmMain->FSession: setFormatText, useSerial, useNetwork, the crash child, the quantity, no-batch-packet, human-readable and refused-before-sending cases, the journal lookups, resumesAfterKill, and the job-window tests that flip FFormatChanged. The assertions on portOpen() become FSession->portOpen(). While I am in the include block I will also put the widgets headers back in alphabetical order with the others. Other places that build TfmMain, such as CreateWindows, probably need a look, since the constructor now needs the session.

The wrap itself has edge cases I want the test to fix in place. The warning must appear once, for the batch whose step wraps, and it must name that batch number and the new value in full. The text should read "Warning after batch 1: the tag data wraps past its largest value to 000000000000000000000000." It must not stick around. After the status hold ends, the next batch starts from zero and does not wrap, so the status line should go back to "Idle" as on any serial send. A warning that repeated on every later batch, or one that fired before the send, would both be wrong.

For the new test I use the printer emulator on a pseudo-terminal, so the send really completes over serial. I set the tag data to FFFFFFFFFFFFFFFFFFFFFFFE and FBatchQty to 2, answer "No" to the format prompt, and send. Then I check that the entry shows all zeros and that the status line carries the warning. Next I fire tiStatHoldTimer to end the hold, send again, and expect "Idle". That pins both halves: the warning is said once, and it is not said again.

The existing tests should otherwise pass unchanged apart from the access path. If any of them fails after the move, it points to state that did not make it into the session intact, for example FFormatChanged starting true or the journal being opened and loaded. I would fix that rather than loosen the test.